When a page sends itself to a new address with no click behind it, such as a timer setting location.href, the navigation guard is told it is a frame's navigation. It should be told it is the top page's. As things are, a page that leaves on its own for another site is not treated as leaving: it is not handed to the system the way a followed link is. The guard needs to learn reliably whether each navigation is the top page's or a frame's. A refused navigation, whether the top page's or a frame's, must never reach the server, and the page must stay where it was.

Today the GTK window guesses. WebKitGTK names the frame a response belongs to, but it does not name the frame a navigation belongs to, so `is_main_frame` works it out. Any navigation type other than "other", or anything with a user gesture, counts as the top page's. So does a load whose URL the view already shows. Everything else counts as a frame's. The flaw is that a script moving the top page with no gesture looks exactly like a frame starting to load, so it is reported with `main_frame` false. Whatever the handler does for top-page departures, such as passing an off-site address to the system, never happens for it.

No better guess fixes this, because the action at decide-policy time simply lacks the information. So I stop guessing. The handler first answers as though the navigation were a frame's. When it refuses, the load is allowed to start but is blocked by a content rule from the window's filter store. The load-failed signal, which does say which frame failed, then shows whether it was the top page's. If it was, the guard is asked again, this time as the top page's. An allowed navigation needs none of this. This way the handler keeps one contract and the engine supplies the fact.

That has consequences the test must pin down. A refused navigation must leave no request at the server, so the blocking rule has to match the exact URL. URLs can hold characters that mean something in a content rule. For that reason one address is built to contain parentheses, plus, brackets, star, dollar, pipe and dot, with a query that includes a dot and a caret, and a fragment. The rule probably needs escaping, and the test should prove that nothing is fetched. A frame's refused navigation must not come back as the top page's. The top page's refused ones must come back that way whether they come from a link, a redirect after a link, or a form submit. The window's URL must stay on the start page.

In the test file, `Guards` currently refuses one exact path. I change it to refuse every path starting with a given prefix, so a single guard covers several refused pages, and an empty prefix still refuses nothing. I add `asked_as_top_page`, which checks whether any recorded navigation to a URL had `main_frame` set. It can wait for that or check immediately. Waiting suits the top-page cases. The immediate check suits the frames, since they were refused before the page went anywhere. The path-or-serialized comparison in `navigation_to` becomes a shared `matches` so the two agree.

The old test checked `main_frame` for allowed navigations, including the window's own loads. I replace it. The new one has three refused frames: a plain one, one reached by a redirect, and one a script adds. It also has three refused top-page steps that scripts drive through eval. Once the frames have been asked about, each step is run and must come back as the top page's. Last, the window navigates to a page that leaves by itself after a short timer. That departure must be seen as the top page's, and the window must stay on the leaving page. The server's request log is checked at the end for every refused path.

Beyond this file, the GTK window needs the blocking set up on its user content and a load-failed handler. There should also be an engine-level test in which a page leaving for another site by itself goes to the system link opener, while its off-site iframe opens nothing.